Several test fixtures each define their own private helper that runs an action, catches an EMerlaError and returns its message. The copies are nearly identical but differ in what they return when nothing is thrown. The failing-writes helper also has its own version. I want one shared helper in the test support code with a single, documented convention, so tests stay consistent and easy to maintain.

The strengths/weaknesses fixture, the person-parameters fixture and the dispatcher fixture each carry a static ErrorOf. It runs the action inside a try, catches const EMerlaError&, and returns error.Message(). Two of the copies return an empty QString when nothing is thrown. The dispatcher copy returns "(no error)" instead. ExpectMerlaError in the failing-writes support repeats the same try/catch and adds an ADD_FAILURE when no error occurs. I am putting a single MerlaErrorOf in TestSupport, declared in the header together with <functional>. It returns an empty string when nothing is raised, because two of the three fixture copies already do that. ExpectMerlaError can then call it and report a failure when the message comes back empty. For that, FailingWrites needs to include TestSupport.h.

The dispatcher tests that compare against "(no error)" for steps 153 and 157 now have to expect QString(). One edge case: an EMerlaError whose message is empty looks the same as no error at all. Every message these tests expect is non-empty, so that is acceptable. Other fixtures probably have similar local copies and still need a look.